The window's captions are hard-coded in Chinese. This covers the preset panel's column headers, the expand/hide button, the auto-cycle checkbox, and the labels on the transmit, terminal and config pages. The text reaches the screen through a plain conversion that no translation step ever sees. Because of this the application cannot be shown in another language, and a translator has no catalogue of its strings to work from. Every user-visible caption should go through Qt's translation system under one shared context. That lets a loaded translation replace it, while the Chinese text stays as the default.

Right now the preset panel builds its captions with U(...). That covers the headers passed to AddHeader ("HEX", "字符串", "发送"), B_Expand's "扩展", CB_SendAutoCycle's caption, and the "隐藏"/"扩展" toggle in B_ExpandClick. U probably only decodes the literal into a QString. Nothing ever asks a translator for it, and lupdate cannot find these strings. The other pages do the same thing through their small helper functions: CheckBox, Field, DisabledButton, NumberField and the labelled-row tables.

I want every caption to pass through WindowText::tr so they all share one context. Where the string literal sits directly at the call, the change is easy: WindowText::tr("…") replaces U("…"). The harder case is a literal handed to a helper as a const char*, like the headers passed to AddHeader. lupdate only extracts literals that appear inside tr() or a marker macro. So at those call sites I wrap the literal in QT_TRANSLATE_NOOP("WindowText", …), and the helper calls WindowText::tr(caption) at runtime. The context given to the macro has to be exactly "WindowText", or the lookup will miss. "HEX" I leave unmarked. It still goes through tr inside AddHeader, and an unmarked string just falls back to itself. In B_ExpandClick I write two separate tr calls instead of tr on a ternary, because lupdate can only see literals that sit directly inside tr.

One side effect to keep in mind: AddHeader measures label->text() to decide whether a header fits its column. That measurement now runs on the translated text, so a longer translation widens the header starting from the column's left edge, which is the behaviour I want. The 223-pixel panel width and the fixed geometry stay the same, so long translations may get clipped elsewhere. That still needs a look later. The same pattern has to go into the transmit panel, the terminal page tables and status texts, and the config page parameter rows. The source text stays Chinese in all of them.

To test it, I would load a translator with a "WindowText" entry for something like "扩展", then check that B_Expand shows the translated text and that toggling it switches between the translated "隐藏" and "扩展". A second check is that with no translator loaded, every caption still matches the current Chinese text, so the default look does not change.